Deleting a mailing list removes the list row, its pending requests and its members as separate steps. If something fails part way, such as a full disk, the database can end up holding members that belong to no list, or a list missing part of its data. Saving a list has a similar gap. It looks up the name and then inserts or updates, so another window or command adding the same name in between can leave two rows for one list. Deleting and saving should each be all-or-nothing, and a save under a name that is being added concurrently should end with one row, not two.

Right now deleteList loops over findList to drop every row with the name, because older versions could write duplicates. It then calls deletePendingOf. It returns early with an empty message when memberCount is zero, and otherwise calls deleteMembersOf and returns kDeleteComplete. None of this is wrapped, so each statement commits on its own. saveList calls findList and then either updateList or addList, also outside any transaction, which leaves room for another process to add the name in between.

The code already has one way to do this, the db.begin()/try/commit/catch rollback pattern in confirmByHand. Copying that into two more functions means repeating the same boilerplate. An early return inside it would also need its own commit or rollback. So I'm introducing a small RAII Transaction guard. It begins on construction and rolls back on destruction unless commit() was called. A guard opened inside another one joins the outer transaction. confirmByHand moves to the guard as well. deleteList loses its early return: it computes hadMembers, deletes members only if there were some, commits, and then picks the message. That way both paths go through one commit.

For the race, the look-up and the write have to sit in one write transaction. The concurrent saver then waits for the other writer. Once it gets in, it sees the committed row and updates it instead of inserting a second one. Whether it blocks or gets SQLITE_BUSY depends on how the transaction begins and on the busy timeout Database sets. I still need to check that the guard begins in a way that serialises properly with WAL.

The tests need to pin down several things. A guard test should show that only committed work survives, with early return, exception and nested cases each checked. A lists test should install a trigger that aborts on deleting from emails and check that deleteList throws StoreError, and that the list and its one member remain afterwards. After dropping the trigger, deleteList should return kDeleteComplete and leave nothing behind. Finally, a second Database should hold an open transaction that adds DAILY while a thread saves DAILY with textTOADD set. Once the first transaction commits and the thread joins, there must be exactly one row, and it must carry the saved text.